When locking a port's volume or deleting its drive layout fails because a file system on the drive will not unmount (files are open on it), the job only reports "Not Locked" and carries on. Users need to be told which mount point is busy, and the job should fail with a clear reason.

Right now LockPortVolume and DeletePortDriveLayout open the volume and send FSCTL_LOCK_VOLUME or IOCTL_DISK_DELETE_DRIVE_LAYOUT. On refusal they close the handle and return 0 or false. They give no reason, so the caller cannot tell a drive with files open on it from any other refusal. The platform layer now records a busy mount point per thread when DeviceIoControl ends in ERROR_BUSY, and clears it on every other outcome. The volume should capture that right after the failed control, before CloseVolumeHandle, and keep it in a member, m_BusyMountPoint, that callers read.

I clear the member at the start of each call. That way a stale value from an earlier attempt never survives an early return from OpenPortVolume or a success. The job's LockVolumeForRun then fails with kVolumeInUseCode only when the mount point is non-empty, and any other refusal still lets the run go on. Tests should pin down three cases: a busy refusal fills the member, a success leaves it empty, and a failed open leaves it empty.